A kiv join checks that its host is still the one that first welcomed it only after it sees the relay drop. A relay that restarts within a keep-alive shows the join nothing. The room's id may meanwhile pass to someone else, or no host may answer at all, and the join carries on as if nothing happened. A welcomed join should keep confirming its host on its own, unprompted. It should stop in the same way, with the same messages, whether or not it noticed the relay go. That way a quiet relay restart cannot leave it tied to a stranger.

Today ListenSession sends hellos only while a place is held, joined and not yet welcomed. Both `hello_tick` and the deadline that `tick` returns carry the `!place.welcomed` condition. Once the host answers, the join never asks again unless a `lost` event clears things and a new `joined` comes in. That path already stops the join with "another kiv host answers" or "no kiv host answers", and the existing test pins this. The gap is a relay that restarts within a keep-alive. The client sees no `lost`, so no new hello goes out, and the identity check in `on_welcome` never runs.

The fix I want is to keep the hello timer running after a welcome instead of adding a separate liveness probe. I will add a period, HOST_CHECK_US, set to two seconds. Every welcome resets `hellos` to 0 and sets `next_hello_us` to now plus HOST_CHECK_US, so `on_welcome` needs `now_us` passed in. Then I drop `welcomed` from the conditions in `hello_tick` and in the `hello_due` condition in `tick`. A due hello then goes out through the same send path, and the welcome it gets back is checked against `host_identity_` exactly as after a loss. That reuse matters: the unprompted check then counts tries and ends with the same two outcomes and messages as the path after a loss. `hellos` now means "since the last welcome". The case where no host answers probably still ends after KNOWN_HOST_HELLO_TRIES, but I should check that `hello_tick` uses that limit once `host_identity_` is known. I also add `!failed_` to `hello_due`, so a failed session does not keep asking to be woken for hellos it will never send. The header comment and the Place field comments should say what `next_hello_us` means once a place is welcomed.

One edge case is the welcome that arrives while already welcomed. `on_welcome` has to refresh the binding and the timer before the early return on `place.welcomed`, or the period would never restart. Another is `next_hello_us` at a re-welcome after a loss: it gets the same reset, which is fine.

The test `AJoinGoesOnOnlyWithTheHostItJoined` should cover both ways in, with cases for a `lost` event and for an unprompted ask. In the asked cases, a tick one microsecond before MS + HOST_CHECK_US sends nothing, and the tick at MS + HOST_CHECK_US sends "send 0 hello". The answers then arrive at 3 * SECOND, past both paths' hellos, and the outcomes should match: same host goes on, another host or silence fails with the same messages.